Every tool window (hall of fame, about, picture chooser, record) keeps its own typed reference to its form, alongside the skeleton's untyped one. Each also repeats boilerplate: empty hook stubs and headers it no longer needs. The skeleton should hold the typed form itself, so each window stops duplicating it.

Today the ToolWindow skeleton is templated only on the derived window. It stores the form as a ToolForm& in tool_form_. Because of that, HallOfFameWindow declares its own HallOfFameForm& form_ and binds it in the constructor, just to reach OnFocusName and the rest of its form's members. The other windows do the same with their own forms. I am giving ToolWindow a second template parameter for the form type. The skeleton then keeps the form as form_ with its real type, and the per-window member and its initializer go away.

The other approach would be to keep tool_form_ and cast it down in every window. I'd rather not: that cast is exactly the duplication I want to remove. In this header, windows.h and render_win.h probably now come through tool_window_win.h, so I drop them. Each window's constructor has to stop initialising form_. A build of all four windows is the real check. A test should confirm that OnLoaded and OnUnloaded are still wired through the typed form.